The demo database answers many of the stored procedures the nurse station client calls, but it cannot answer price lookups and has no price data seeded, so screens that check charges or whether an item was already posted today do not behave as they do against the real server. The price-related procedures, including STATION..Nurse_CheckExam_Posted, should be grouped, registered and backed by demo prices.

Right now the exam lookup group registers STATION..Nurse_CheckExam_Posted through checkExamPosted. It takes the server's current date and returns RequestNum and ProcessDate from STATION..tbNurseCommunicationFile for the given IDNum, RevenueID and ItemID. Note the argument order: 0, then 2, then 1. It keeps only RecordStatus 'X' rows whose ProcessDate falls on or after today and before tomorrow, and returns at most the newest one. That check is about whether a charge was already posted, so it probably belongs with the new price lookup group rather than with the exam status and specimen lookups. I will move it there instead of leaving it where it is and adding a second price module beside it. The declaration is added next to the other register functions and called from registerBuiltinProcedures. The seed gains a demo price step inside the same transaction.

Moving it means it must be registered exactly once. I still need to check what registerProcedure does on a duplicate name, whether it overwrites silently or fails, so I remove it from registerExamLookupProcedures entirely. Its body must move unchanged, including the argument order and the half-open day window built from serverNow. A test should call Nurse_CheckExam_Posted after the builtins are registered and assert it still resolves. It should return the newest same-day 'X' row, exclude a row processed exactly at the next midnight, and respect the swapped ItemID and RevenueID positions.